The list-text and Base64 routines are placeholders. Encoding any list gives "()", decoding list text gives no elements, and both Base64 directions return an empty string. Scripts that serialise lists or move bytes through Base64 therefore silently lose their data. I want list text that round-trips strings, numbers, nested lists and brace blocks, and standard RFC 4648 Base64 with "=" padding. Malformed input should fail with a clear error, not garbage. Reading list text must never run code. A list that contains itself, or very deep nesting, should end with an error rather than hang or crash.

Right now all four functions in this codec are stubs. `encodeListText` ignores its items and returns "()". `decodeListText` returns an empty `Items`. `encodeBase64` and `decodeBase64` return empty strings. Nothing fails loudly, so a script that round-trips a list or a blob just gets emptiness back. The header already promises the list format, for example ("a" 1 2.500000 (() "b")), and RFC 4648 Base64 with padding, so the job is to honour those promises.

For encoding I plan two passes over the tree. The first measures an approximate length so the output string is reserved once. The second writes it. The measuring pass is also where I detect self-containment. I keep a set of the lists currently open on the path from the root, inserting on entry and erasing on exit. Meeting a list that is already on that path throws "encodelist: the list contains itself". A plain visited set would be wrong: the same sublist may legitimately appear twice side by side, and that is not a cycle. Because the measuring pass already refuses cycles, the writer can recurse without its own guard. Strings are quoted but not escaped, funcs are written as their text, and everything else goes through `toText`. Elements are separated by single spaces with no trailing one. The measuring pass calls `checkStackDepth`, so a deeply nested list ends with the recursion error instead of overflowing. The writer recurses equally deep, but the measuring pass has already gone that deep first.

For decoding I reuse `splitStatements` on the inside of the brackets and take only the first statement, rather than writing a second tokenizer. That means unbalanced text throws the tokenizer's ProgramExit, and a line feed ends the element list. I need to document that in the header. The first and last characters are dropped without being examined. A text shorter than two characters, or an empty inside, gives no elements.

Each token is classified by its first character. "(" recurses. "{" becomes a func holding the text unchanged, because reading data must never run code. "$" throws and names the call, truncated to 60 characters followed by "...". A quote gives a string. Anything else is read as a float if it contains a "." and as an integer otherwise, through `readFloat` and `readInteger`. That way a bad number fails exactly as a bad numeric operand would. `decodeInside` also calls `checkStackDepth`. I move tokens around to avoid copying large texts.

For Base64 I use a constexpr 256-entry sextet table. Every non-alphabet byte maps to 0x80, so OR-ing the four values of a group and testing that bit rejects any invalid character in one check. Decoding rejects sizes not divisible by 4 and more than two "=" in the last group. Full groups are decoded in a loop, and a padded last group is handled separately. Any "=" outside the padded positions hits the invalid-character path. Leftover bits in the last group are ignored, not rejected. Encoding pre-fills the output with "=" so a short tail only writes its real characters.

Tests should cover the following. For Base64: RFC 4648 vectors in both directions, the empty string, each error message, a "=" in the middle, and input with non-zero trailing bits. For lists: a round trip of mixed and nested lists, including empty sublists, a self-containing list throwing, a shared sublist encoding fine, a "$" token throwing, and brace blocks staying funcs. Deep nesting should hit the recursion error, which depends on the stack-depth changes elsewhere.